Each library keeps its own way to put a virtual clock in place: one setter for the window timers, one for the update objects, one for the blinking controls. So tests must know and set the right one, and waits or worker threads made without a scheduler still run on the real clock. There should be one process-wide default clock that everything made without a scheduler follows. Tests would set it once, and long-lived timers would move to it when it changes.

Today TScheduler::Or treats a null scheduler pointer as the real clock, and nothing more. Choosing a virtual clock happens per library: kv::TTimer::SetScheduler, TgUpdateObject::SetScheduler, SetPkScheduler. Any code path that falls through to Or(nullptr) ignores all of them. I want one global default, set by the GUI thread and read by workers during their waits, so I keep it in a std::atomic<TScheduler*>. Or falls back to that default and only then to Real(). I do not keep the per-library setters as separate state. The window timer's Scheduler() should just forward to TScheduler::Default(), and tests should call TScheduler::SetDefault directly.

One edge case is timers created once and kept for a long time, like the plot's update timer. They would stay on whatever clock was current when they were made. So I add a list of change handlers that SetDefault runs after it stores the new pointer, and those timers move to the new clock. The handler list is not synchronized, so it should only be touched from the GUI thread. Tests should check two things: that a timer created after SetDefault(&clock) fires on clock.Advance, and that after SetDefault(nullptr) new timers run on the real clock again.